The scan benchmark's report checks every figure against the aim that a scan's median stays within 2.0 times the bare read's median. That target is set only for the default switches. The figure run with the last stores held back is reported beside it for comparison, yet today it is also labelled "met" or "MISSED". A reader can take a MISSED on that comparison figure as a regression. That figure should print its ratios with a plain note that no aim applies. The default figure should keep its met/missed verdict.

Right now `report(what, times)` prints the ratio of the medians and puts "aim 2.0, met" or "MISSED" after it, chosen by whether scanMedian / bareMedian is at most 2.0. It does this for every figure. `figure` calls it the same way whatever the value of heldLastStores. So the run with held-back stores gets judged against a target that was never meant for it. The 2.0 aim belongs to the default switches, and the held-stores run only sits beside it as a comparison.

I'm giving `report` a third argument, `aimed`, and `figure` passes `!heldLastStores`. When `aimed` is false, the parenthetical reads "no aim". When it is true, it reads "aim 2.0, met" or "aim 2.0, MISSED", using the same `<= 2.0` comparison as now. Building that label first as a QString and printing it with qPrintable keeps the one printf line readable. I also want a short comment saying why the aim applies to the defaults only. The return value still depends only on whether the scan failed, because the early FAILED path is untouched. So the missed aim stays informational and never turns into a failure. Hiding the ratio completely for the comparison figure would also be wrong, since seeing the two side by side is the whole point.

`figure` is probably the only caller of `report`, but I should check for others, because they all have to pass the new argument. The check afterwards is to run both figures. The default one must still show met or MISSED correctly at the 2.0 boundary. The held-stores one must show "no aim" with the same median and mean ratios as before.